The server has no way to configure a public booking page for guests. Operators need to set the address that guests' SMS links point to, along with limits on online bookings: bookings per phone per day, per address per hour, maximum nights, how many days ahead, and the share of rooms online bookings may hold. They also need the form-token key and how often unclaimed held bookings lapse. These settings should be read from the config file, and sensible defaults should apply when they are left out.

Today the server configuration carries TLS, timeouts and trusted proxies, among other things, but nothing for online booking. The loader, the lapse timer in serve and the request handlers all need one place to read these values. So I am grouping them in a struct held as a member of ServerConfig, rather than scattering fields across ServerConfig. The defaults live in the struct's own declarations: 3 bookings per phone per day, 10 per address per hour, 30 maximum nights, 365 days ahead, a 50 percent share of rooms and a 60-second lapse check. An empty publicAddress means the listen address is used. An empty formKey means the server generates one once and keeps it. A lapseCheckSeconds of 0 means held bookings never lapse.

The loader must trim trailing slashes from the public address, accept only http or https with a host, and bound each integer field. The test harness should write lapse_check_seconds = 0 unless a test asks otherwise, since some tests deliberately set up held stays for past days. Tests should pin down the defaults, the bound rejections, a bad scheme in the public address, and the trailing-slash stripping.